Name and colour lists in the editing windows are filled piecemeal. The club window builds its own colour rows when it loads. It also fills the colour and nation lists of the competition and nation windows if those are still empty. The scout options dialog copies nation rows out of another combo box. The result is duplicated rows, windows that depend on which one opened first, and lists that can go stale after an edit. Each window should show the same shared, current lists whatever order the windows open in.

Right now this helper file offers two ways to build colour rows. addColourRows appends a swatch icon and name to a combo, storing the QColor under Qt::UserRole. colourModel builds a QStandardItemModel with the same items. Both draw the swatch with a private function that paints a 24 by 14 pixmap with a black border. FrmClub::Form_Load makes its own colour model and, through findChild, fills the competition window's cmbBackground/cmbForeground only when they are empty. That order-dependent side effect is the core problem, and the same kind of filling of the nation window is the reason FrmClub has to be handed nation_ at all.

The main window will own one set of name models: nations, comps, clubs, cities, stadiums, continents and colours. Each window then points its combos at them. Given that, this file doesn't need to build colour rows anymore. It only needs to present an existing model in a kit list: set the model, keep the AdjustToMinimumContentsLengthWithIcon policy and a minimum length of 14, and clear the selection. So I'm replacing both builders with showColours taking a QAbstractItemModel*. I'm also dropping the QPainter, QPixmap and QStandardItemModel includes. Building the swatch presumably moves to wherever the shared colour model is built, and that needs checking. The header's forward declaration changes to QAbstractItemModel to match. WorldPanel::frmClub stops passing nation_.

One edge case is setCurrentIndex(-1). A shared model must not leave each combo showing row 0. Another is that edits must refresh the shared model, as FrmComp's update path will do for comps. A test should check that opening the club window first or second gives the same colour and nation rows. It should also check that the kit lists start with no selection and still carry the colour in Qt::UserRole.